The help viewer source, like the other window sources, still follows the old formatting style. It uses two-space gaps before namespace-closing comments, keeps constructor initializers on the signature line, and aligns ternary branches under the operand. It should match the project's new, uniform code layout so that formatting checks and diffs stay clean.

The help viewer file is laid out in the old style. Namespace-closing comments sit two spaces after the brace. The HelpViewer constructor puts its QWidget(nullptr, Qt::Window) initializer on the same line as the signature. In fillIndex, the ternary that picks between keyword and the "keyword － title" text has its ? and : branches aligned deep under the right-hand side. The other window sources are moving to a single layout. That layout uses one space before the closing comment and puts each initializer on its own line, led by a colon or comma. Continuation lines get a fixed extra indent instead of column alignment.

This is purely layout. No token, string or behaviour changes here. That includes the full-width separator in the index text and the one-topic-versus-many branch. I keep the edit mechanical and consistent with the sibling forms rather than hand-tuning any line. A formatter check should pass on this file. Beyond that there is nothing behavioural for a test to pin down, though an existing build and any run of the help viewer should behave the same.